Scripting "the next worker pick chooses this person" in the personnel list is copied by hand into several GUI test fixtures, and the new production-journal tests need it too. The copies have drifted apart. One shared way to script a worker pick would keep the fixtures consistent.

Right now this fixture's scriptWorkerPick registers a one-shot handler on host for TForm5. The handler expects Tag 43, Button2 reading "Выбрать" and being the default button, and Button1 and Button3 hidden. It then locates the person in DataModule6->workers and double-clicks that row in DBGrid1. Another fixture has its own copy that takes the mode as a parameter and checks only the tag and the button text. The journal fixture will need the same pick. A third copy would drift again, so I'll put the pick in a shared support header, Picks.h, taking host, the mode and the person id. Each fixture's method becomes a one-line forward, which keeps its existing callers as they are.

Before I settle it, I need to decide which checks the shared version makes. The isDefault and hidden-button expectations here were only ever applied to mode 43, and I haven't confirmed they hold in the other fixture's modes. Both fixtures' existing tests should still pass through the shared pick. The journal tests should exercise it with the real picker, for example by checking that the editor keeps the picked worker.